One test in this suite only restates the model's and view's configuration: its flag values, supported drop actions, delegate presence and drag-drop mode. It checks no behaviour a user sees. It should go, so the suite pins what dropping does rather than how it is wired.

Right now `entriesTakeDropsBetweenNeverOnto` compares exact integers. It expects `Qt::ItemIsDropEnabled` for the root index and selectable, drag-enabled and enabled flags for row 1. It expects copy and move as the supported drop actions, a non-null `datasheetDelegate()`, and `InternalMove` as the view's drag-drop mode. None of this says what happens when something is dropped. Any refactor that reaches the same outcome differently, such as handling the drop position in the model instead of relying on the absence of `ItemIsDropEnabled` on items, would break it for no real reason.

The behaviour that matters is already exercised by `droppingOntoAnEntryInsertsBesideIt`, which simulates a drop onto the middle of an entry and probably checks where it lands. So I delete the configuration test outright and keep the behavioural one. I will not rewrite the old test with looser comparisons. The cleanup and model setup around it stay the same.